The options dialog lets the user set the deactivated volume, the sort order and rewinding after a pause, but it has no way to turn the sound adjustments on or off. Those are even loudness, mono sound and shortened silences. Today a user has to edit the configuration file by hand to change them. The dialog should offer each one as its own checkbox, in the user's language, reachable with Tab and readable by a screen reader. Each box should show the stored setting and write it back on OK. A setting the user never touched should leave the configuration file exactly as it was.

The dialog is built by hand with fixed geometry. Its fixed size is 300 by 200. OK sits at 50,165 and Cancel at 200,165, and the last option, CkRewindAfterPause, sits at y 70 with height 21. That checkbox was added after the first options, so it comes after Cancel in the tab order, which ends BtOk, BtCancel, CkRewindAfterPause. LoadValues reads each stored value inside IgnoreFailure. OkClick writes rewind-after-pause only when the checkbox differs from what FConfigs holds, so a file that never had the key stays untouched. The three sound settings have no controls here, which is the whole gap.

I need three more checkboxes stacked below the rewind box, and the buttons and the dialog's height have to move down to make room. I will name the layout numbers instead of repeating literals: the sound block starts at 95, the step between boxes is 25, and the buttons sit three steps below the block plus 10. The dialog height becomes the buttons' top plus 35, which roughly keeps the 35-pixel margin the current 165/200 pair has. Only the checkboxes and buttons move, so I should still look over the whole dialog to make sure nothing else sits in the new space. The three boxes share everything except name and top, so a small helper that creates a QCheckBox at x 10, width 280, height 21 keeps that uniform with the rewind box.

For tab order I will follow the existing pattern: the new boxes come after CkRewindAfterPause, matching their screen position below it. Reordering the buttons to come last would be more natural. But the code already chose to append later options after Cancel, and changing that would also change what keyboard users already know. The labels come from SoundOptionText with new SoundTextId values for even loudness, mono and short silences, via a sound texts header. That header, its translations for every supported language, and the getters and setters on TM3GeneralConfigs (EvenLoudness, MonoSound, ShortSilences and their Set counterparts) are other pieces I must add or check elsewhere.

Loading the values goes into one IgnoreFailure block. A failure there leaves the later boxes at their default, which is unchecked, unlike the rewind box, which starts checked. I should confirm that unchecked really matches the config defaults. Otherwise a read failure would make the dialog lie about the stored value and then skip the write on OK.

Saving must keep the "write only on change" rule. Repeating the compare-then-set pattern three times is noisy, so I will add a StoreIfChanged helper that takes the shown value, the stored value and a std::function setter. A member-function pointer would also work, but a lambda keeps the call sites readable. All three writes share one IgnoreFailure block, so a failure in one skips the rest. That matches how the loads are grouped. The rewind write keeps its own separate block.

Tests should pin down four things. After loading, each box reflects the stored value. Pressing OK without touching anything leaves the configuration file byte-identical. Toggling one box writes only that key. The tab order continues from CkRewindAfterPause through CkEvenLoudness, CkMonoSound and CkShortSilences. A check that the buttons sit below the last box and inside the dialog's height would catch layout regressions if the step values change.